When the radio is handed from the plan to the single-sounder scheduler while rigctld still owes the plan an answer, the answers get mixed up. The plan's late refusal can be taken by the single sounder as the answer to its own park at 2 MHz, which raises a problem the user never caused. The single sounder's own answer can then be mistaken too. Each answer from the radio should reach only whoever asked for it, so that neither the plan nor the single sounder reports another's success or failure.

Every user of the tuner picks its own request ids. The plan scheduler's TuneRequests starts a private counter at zero and counts up. The sweep scheduler keeps its own tuneId, also starting at zero. The Listener sidesteps the clash only by starting its counter at 1ull << 60, "apart from the scheduler's ids". So the plan's first slot and the single sounder's first park can both carry id 1. When the plan stops with that request still in flight and the single sounder takes over the same RigctlTuner, the refusal that rigctld sends for the plan's slot comes back with an id the sweep scheduler also recognises as its own. It takes the refusal as the answer to its park and reports a Problem.

Spacing each scheduler's counter apart, the way the Listener does, would only push the clash further off and would need a new magic offset for every new caller. I'd rather have one source of ids for the whole program, owned by the Tuner interface, since all answers pass through it. A static std::atomic counter behind Tuner::NewRequestId hands out ids that are never repeated. TuneRequests::Add takes its id from there and drops `last`. The sweep scheduler drops its tuneId member. The Listener calls the same function in Park and loses kFirstTuneId along with the constructor initialiser. Lookups for an id a caller never asked for already come back empty in TuneRequests, so foreign answers are simply ignored. The sweep scheduler's handling of a foreign id probably also needs checking.

The test should reproduce the hand-over against a FakeRigctld that answers only when told. The plan is ticked until a slot is planned, the test waits for the first line at the server, and then the plan is stopped. The single sounder is then started, which queues its park behind the slot. The server refuses with RPRT -9 and then, after the second line, accepts with RPRT 0. Once both results are in, the plan has seen exactly one slot, not reached, and the single sounder has raised no problem.